When a recording finishes, the viewer should tell the user where the file was saved: "Saved to" and the path. Today nothing says this. Waiting for recordings to finish, for example before closing, must still work, and it must not silence that message.

Today EngineRecording::WhenFinished queues the callback in waiting_. Each time it queues a callback, it overwrites engine_.OnRecordingFinished with its own lambda. Once FinishingRecordingCount() reaches zero, that lambda clears the handler to nullptr and runs the queued calls. That was harmless while nothing else listened. Now EngineBinding installs its own OnRecordingFinished, which checks that the file exists and is a recorded item and then fans out RecordingSaved. The waiter would drop that handler, or replace it for good. So the waiter has to wrap the handler, not replace it.

My plan is to move the existing handler into a captured "previous" and call it first on every event. When the waiting ends, I restore "previous" instead of nullptr. A second call to WhenFinished while one is pending only adds itself to the queue. Installing the wrapper again would wrap the wrapper and restore the wrong function. A test should check that the saved message still arrives while a wait is pending, and that the binding's handler is back in place afterwards.